The shared dialog helpers SubmitterDialogHost, PopupButtons, KeptPopup and reportedStep now live in a Dialogs namespace. The search pop-up's implementation still names the host without a qualifier, so it no longer matches its header or compiles. It should refer to the namespaced type consistently.

In the search pop-up's source file, frmSearch::ShowSearch and the frmSearch constructor take a plain SubmitterDialogHost reference. The header now forward-declares that class inside namespace Dialogs and declares both functions with Dialogs::SubmitterDialogHost. So the unqualified name in the definitions no longer names the same type, and the file probably fails to build. The fix is to qualify the parameter type in both definitions so they match the header. The member initialisers for m_submitter and m_buttons stay as they are, because their types are already qualified in the header.

I could add a using-declaration at the top of the file instead. But the sibling pop-ups (SubmitArticle, frmSuggestDir, delArticlePopup) spell out Dialogs:: at each use, and I want this file to read the same way. No behaviour changes. A clean build is the check, along with the existing tests that open the search pop-up.